The oscillator's per-sample helpers are compiled out of line. These are the band-limited table pick, phase advance with wrap, and table interpolation. The render loops call them once per sample, so they probably cannot be inlined and every sample may pay a function call. I want the same results with these helpers inlinable in the hot loops. I also want the benchmark to take `--only TEXT`, so a profiler run can focus on just the plug-ins and patches whose label contains that text.

Right now `bandLimitedTable`, `advancePhase` and `interpolate` are declared in the oscillator header and defined in the source file. They are tiny: a bit-cast exponent with a clamp, an add with a wrap, and a lerp. The render code probably calls them per sample, so they belong inline. I am moving their bodies into the class definition unchanged. That is more dependable than relying on link-time optimisation being enabled in every build. The header then needs `<algorithm>` for `std::clamp`, `<bit>` for `std::bit_cast` and `<cmath>` for `std::fmod`. The out-of-line definitions go away.

The behaviour must stay exactly the same. The exponent read keeps mapping any sign, zero, NaN or infinity onto a valid table, because the clamp bounds the index whatever the raw exponent is. `advancePhase` still folds large overshoots with `fmod` and resets non-finite phases to 0. A test should therefore pin down that rendered output is bit-identical before and after, including absurd increments such as NaN, infinity and huge negatives.

For profiling, the bench gains `--only`. It erases every subject whose label does not contain the text. An empty string matches everything, so the default run keeps all subjects. The instance table used to keep the row labelled "Zarvex default" and skip the other Zarvex labels, so filtering that label out would hide Zarvex entirely. Instead I keep the first subject of each plug-in, found by comparing its path with the previous subject's. This probably assumes patches of one plug-in stay adjacent, which I still need to check in how the subjects are built.